Every simulated server area keeps its own vector of callbacks and hand-writes the same "copy the listeners, then call each" loop. In one place that loop even sits behind a private static helper. This repeated boilerplate is easy to get subtly wrong, for example by forgetting to copy before iterating. Listener registration and notification should behave the same way everywhere, defined once.

Today ServerArea::State holds portsListeners as a std::vector<PortsListener>. ports() records the ids in started or stopped, copies the vector, and calls each listener with start and ids. onPorts pushes a listener inside sim.onLoop. The copy matters because a listener may register further listeners, and PortArea's Tell helper says exactly that in its comment. StreamArea, ScheduleArea, FrameArea and PortArea all repeat the same pattern with different argument types. I want a small variadic template in sim/core/Listeners.h, parameterised on the argument types. Its add() stores a callback and its tell() does the copy-then-call. Each area's vector and loop then becomes a field plus a single call.

Here the field becomes Listeners<bool, std::vector<RemoteId>>. ports() keeps recording started and stopped first, then calls tell(start, ids). onPorts switches to add(). The template's stored std::function must accept the existing PortsListener type, probably taking arguments by const reference, and I still need to check that. Tests should confirm that a listener added during a tell is not called in that same round, and that the start and stop ids still arrive unchanged.